The line reader and the flush size live inside the command-line layer, along with Touchstone's line glue. The Touchstone reader and its tests reach into the CLI for their line status. The line reading should be shared code outside the CLI so readers and tests don't depend on it.

At present the Touchstone reader tests build their line sources as lambdas that return LineResult::kLine or LineResult::kEnd. That name comes from the CLI's line-reading code. I am moving that code into an io layer. The CLI batch and Touchstone writers will then use io::LineReader, io::LineStatus and io::kBlockSize in place of the CLI's kFlushSize. The Touchstone-specific line options and the adapter move over to touchstone::FileLineOptions and touchstone::LinesFrom.

In this test file, the fix is to return io::LineStatus::kEnd and io::LineStatus::kLine from LinesOf and from the large-file streaming test. I am keeping a plain rename rather than adding a local alias, so the tests name the same type as production code. The values don't change. The tests still pin down the same things: LinesOf splits only at LF and ends once `at` reaches the text size, and the streaming test stops after kRows lines. The includes here probably also need to switch to the io header; that still needs a look.